Opening a large log file today copies every record's time and text into the store's in-memory blocks, so memory grows with the file even though the bytes are already sitting on disk. The same holds for the command-line parse when it sorts or reports stats. The wanted outcome is that records of an opened regular file are read back from the file itself, with only rewritten lines kept as copies. If the file changes or can no longer be read underneath, the application should be told about it, not shown garbage.

Right now a record view carries a single pointer, m_bytes, into a pinned block, with the text directly after the time. The slot's place and textLength describe one contiguous run that the block holds. That works only because the store wrote time and text side by side itself. In the file the header sits between them, so a record read in place has a gap between its time and its text. I need the ref to carry a separate m_text pointer. The slot encodes this with a GapBit: textLength splits into 20 bits of text length and 12 bits of gap. Fill then uses Span() for the bounds check and TextStart() for the text. I don't want to move whole records into a new structure. That way cursors and Field readers keep taking a pointer and a length, and only how they are computed changes.

The public surface gets SetFileSource/FileSource, set after CreateFieldList, and a FileChanged(path) signal. Once the file changes, blocks that are not cached read with an empty time and text, and the signal fires once per file, queued to the store's thread. Internally appending has to know where a line starts in the file. So there is a TFileLine (bytes, offset, source) and an AppendParsedAt that takes it. When there is no offset, a batch that came from the reader without places, or lines appended one at a time, I still copy. With TBlockLayout::inFile set, those copies go into a scratch file through AppendInScratch, so tests run every case over the read-back path. Edge cases: a gap wider than MaxGap, or a line the reader rewrote (a CR inside, a TAB the store widens), has to fall back to a copy. RemoveAll and ClearRecords drop the file and clear its stale handler. The Impl destructor clears both handlers so nothing calls into a dead store.

Tests should check that the reader's offsets match the file's bytes however the chunks fall, and that a loaded log reads the same record for record. Coloured or rewritten lines should still come out right as copies. Rewriting the file under the store should emit FileChanged, and saving over the opened file and capturing after it should still work.